Every Python wrapper type in the bindings spells out the same record by hand: the object header, a borrow flag, and the wrapped core value. These copies can drift apart and name the value field differently. All wrappers should share one layout definition.

Today PyTransformationEstimation and PyCorrespondenceChecker are separate structs, each with PyObject_HEAD, a BorrowFlag, and a payload. The payload is called `kind` in one and `value` in the other. The comments say the subclasses reuse the base layout, so anything that casts an object to these structs depends on that layout. I am switching both to aliases of the shared Obj<T> template, which is probably header, then flag, then `value`. For types with nothing extra, an alias is enough. Inheriting from Obj<T> only pays off where extra fields follow, as with PyPointCloud and its SharedBuffers.

Renaming `kind` to `value` means every `->kind` access on a transformation estimation has to change. The compiler should flag each one. The object size set at type creation should still match the alias. Tests should build each estimation and checker subclass and pass them into registration calls. They should confirm that the kind survives that trip and that borrow errors still appear where they did before.